The real-X smoke test can make a match read the field's poems first, but it still deals the full number of cards a side, so the match is too long to play through to its end. The test needs a match that can be cut down to a few cards a side, with those cards staying where the draw laid them and being read first, so that a whole match, ending included, fits in one smoke run.

Today MatchLauncher::fieldFirst keeps every card of the deal. It only reorders the reading so that poems on the field come before any 空札. I want it to take a count of cards per side, defaulting to MatchDeal::CardsPerSide, and keep only the first cards of each side. A kept card should stay at the place the draw gave it and not be re-laid out. Filtering the existing deal is better than drawing a new small deal, because reusing the draw's own placements keeps the test honest about where cards lie. The launcher will parse a count after a colon in the environment hook and fall back to the full count when the value is missing or out of range.

The unit test should pin down several things for three cards a side. The deal reports no problem. It holds exactly six cards, and each of them comes unchanged from the drawn deal. Every kept poem sits in the first six places of the reading order. The reading order keeps its full length, so poems dropped from the field are still read, as 空札.